When RESYZE cannot find enough space, the run now ends with a report: a blank line and "PROGRAM TERMINATED", with a page heading first if the page is full. The randomized workspace model test still assumes the out-of-space message is the last four records. It should find the message wherever it falls and also check that the run ends with "PROGRAM TERMINATED".

In the random-operations test, the StopRun branch checks that at least four records were captured. It then reads the array-name line at size minus 4 and the storage-increase line at size minus 2. That only works while the four message lines are the last output. The other workspace tests now expect a blank line and " PROGRAM TERMINATED" after the message. So the stop adds at least two more records, and a page heading may come before them when the page is full. Fixed offsets from the end therefore no longer hold, and the number of trailing lines can vary.

I plan to search backward for the last record whose text starts with "UNABLE TO ALLOCATE", using rfind at position 0. I take that record as the start of the message. I then require that it exists and that at least five records follow its position, which is the rest of the message plus the stop report. I rejected searching forward from the start of the records, because earlier output in the captured records could get in the way. Hard-coding a longer tail would break whenever a heading appears. I keep the same exact-text checks on the first and third lines of the message, including the right-justified ten-column number. The new check is that the last record reads "PROGRAM TERMINATED", since the stop's report now ends the output.